A book's settings are lost when its title is long or holds characters such as square brackets, semicolons or equals signs. The window then cannot find the book's section in the settings file that the build tool writes. Values are also cut short: a currency written as "en_GB ;gb" does not come back whole. The window should read every book's section exactly as the build tool wrote it, whatever the title and values contain, so the program folder, save folder and currency always apply.

Today ReadSettingsText copies the text and passes it to inih's ini_parse_string. The OnValue callback fills a small Found struct. It compares UpperAscii of each section with the book's SettingsSection and picks out PROGRAM DIRECTORY, SAVE DIRECTORY and CURRENCY by upper-cased key. That leaves the general INI parser's rules in charge of where a section name ends and what counts as a comment. A title holding ']' probably ends the section name early. A " ;" inside a value is probably taken as an inline comment. A very long header line may also hit the parser's line limit. None of these are things the build tool avoids when it writes the section, so the reader and the writer disagree.

I could tune inih's compile-time options, but they are global and would still not handle a bracket inside the section name. Instead I'll have the window use the core function ReadSettingsSection. It takes the text and the section title and returns a map of upper-cased keys to values, and it sits beside the book-file code that produces these files. One reading of the format then serves both sides. ReadSettingsText becomes three lookups in that map. AsSavePrefix and SaveDirectoryNamed behave as before. The Found struct, OnValue and the ini.h include go away. The glossary.h include was probably only there for UpperAscii, so it gives way to the settings_file header. MaxSettingsFileSize stays. I still need to check that ReadSettingsSection matches section names as the old code did, which was without regard to case.

The build-tool test should pin the round trip. It should use a title with brackets, a semicolon and equals signs, padded well past any plausible line limit, and a currency value carrying " ;gb". ReadSettingsSection on the written file should return exactly one entry, CURRENCY mapped to the full value. The existing currency test for the settings section should keep passing unchanged.